The transmission API client has its own logic for turning a JSON reply member into text: whole numbers printed in full, booleans as true or false, objects and arrays as compact JSON. Other parts of the program, such as the cancellation event code, read replies from the same services. Any member, especially a protocol number, should come out as the same text no matter which code reads it.

At present `textoDoMembro` switches on the value's type. Strings are returned as they are. A double with no fractional part and an absolute value below 9.0e15 is printed through qint64, so a long protocol number does not turn into scientific notation. Any other double uses the shortest round-trip form. Booleans become "true" or "false", objects and arrays become compact JSON, and null or absent members give nullopt. That is the only reason this file needs QJsonArray, QLocale and cmath. Keeping the rule local invites the other reply readers to drift apart from it.

The plan is to move the rule into the shared `http` module as `http::textoJson(QJsonValue)` and have `textoDoMembro` only look up the member and delegate to it. The helper itself stays, because callers here pass a member name. After that, the QJsonArray, QLocale and cmath includes can go, while QJsonDocument and QJsonObject stay. The shared function has to keep the same behaviour exactly: the 9.0e15 bound, the integer path, the shortest-form fallback, and nullopt for null or undefined. Tests should pin down a 15-digit protocol number, a fractional value, a boolean, a nested object, and a missing member.